Deleting goods, or one of their variants, leaves the old stock quantities in place, so the flow and reports keep counting stock that no longer exists. Deleting should zero that stock, per warehouse where one is given, while the count and cost edits keep working.

Right now the stock actions file registers the two goods-side corrections, "stock/goods/updateGoodsStock" with permission "stock-edit-count" and "stock/goods/updateGoodsCostPrice" with "stock-edit-cost". Each is a lambda that calls into the corrections module, and that module is the only reason the file includes its header. Clearing stock on delete will need its own entry point in the same module, keyed by stockId, goodsSkuId or the whole goods. A removed variant has no entry left to find its record by, so a correction also has to be able to name the record directly.

I'd rather have every stock/goods route registered in one place than add a third goods route to a file that is otherwise about stock documents. So I take both registrations out of here, drop the now-unused include, and register them elsewhere, probably beside the new delete handler. The action names and permission strings must stay exactly the same, or clients lose access. A test should check that each of the two names is registered exactly once, with member access, its permission key unchanged, and no leftover duplicate.